The generator that builds the sample 30-slide presentation for the text-extraction measurement is hard to read and does not survive the formatter. The XML header is one raw string with very long lines. Each slide is assembled from several over-long concatenations that repeat the frame and text-box wrapper. The word vocabulary table gets reflowed whenever the formatter runs. I want the same kind of deck produced from source that stays within the line limit and is stable under clang-format, so that future edits to the sample document are easy to review.

Today `deck(seed)` opens with a single raw string literal holding the XML declaration, the `office:document` root with its seven namespace declarations, the automatic styles with page layout `PM1`, the master styles and the opening of `office:body` and `office:presentation`. Several of those lines are far wider than the rest of the file. The slide loop then appends a title frame, an outline frame holding a five-item list, two side text boxes, a custom shape, a line and a group. Each frame spells out `<draw:frame ...><draw:text-box>` and its closing tags inline, which pushes several statements past the column limit. Running the formatter on this produces awkward wrapping and churn. It also reflows the `vocabulary` array in `words`, which is laid out by hand in aligned rows.

For the vocabulary, the simplest choice is to fence the table with clang-format off and on markers. The rows are data and their current layout is the readable one, so I don't want to restructure them.

For the header, I'll replace the raw string with adjacent ordinary string literals, one attribute or element group per line, and escape the quotes. The content can't be identical, because the raw string broke the root start tag across lines with a newline and a leading space. Split literals join attributes with single spaces. That whitespace sits between attributes, so the parsed document doesn't change. I keep the explicit `\n` after the declaration, after the root start tag, after the automatic styles, after the master styles and after the presentation opening, so the line structure of the header stays roughly as it was.

For the slides, the repeated part is the frame and text-box wrapper. A small local lambda that takes the frame's attribute string and its inner content, and returns the wrapped element, removes that duplication. It lets the title and outline frames each fit on two lines. The outline list is now built into its own string first and then wrapped, instead of being appended open-ended to `xml` and closed later. That also makes it harder to leave an unbalanced tag. The enhanced-geometry element becomes a named constant. The group, with its two `draw:rect` children, is split into two appends so each fits within the limit. The loop counter for the side boxes shouldn't be called `box` once a lambda has that name, so it becomes `k`. Its y offset stays `4 + 3 * k`.

One real content change comes along with this: the two side text boxes become 2cm tall instead of 2.5cm, the same height as the title frame. Their text and positions are unchanged. This only affects frame geometry, and text extraction probably doesn't depend on it. Still, the generated input is no longer byte-identical to before, so earlier memory and timing figures from this deck are not strictly comparable. The order of `words(seed, n)` calls stays the same: title 5, five list items of 8, each side box 6 then 4, shape 3, group rect 2. So a given seed still yields the same text.

To verify, I would check that the generated document still parses, has 30 `draw:page` elements, and that extraction returns the same text sequence for a fixed seed as it did before. The frame geometry and the slight whitespace difference in the root start tag should not be visible in the extracted text. Running the formatter over the file afterwards should leave it untouched.